The check command reports every finding on every run, so teams adopting it on an existing codebase cannot separate old, accepted findings from new ones. I want to be able to record current findings as a baseline, compare later runs against it, and optionally show accepted findings.

Today the check command class holds script options, an output format, the only/silenced lists and a few boolean switches such as warningsAsErrors_, countBreaks_ and checkSource_. Run takes the version string, and presumably all findings go straight to output. No state exists for a stored set of known findings, so there is nothing to diff against. I plan to add string members for a baseline path to read and a path to write, a flag for updating the baseline in place, and a flag for showing accepted findings. I will also move the compare-then-report step into its own CompareAndReport helper. It takes the checked output, the per-file findings vector, the version and an empty flag, so Run stays readable and the empty-result path uses the same code.

I also want a SettingsOptions member, probably so the baseline location can come from a settings file and not only the command line. That needs a look at how SettingsOptions is wired in elsewhere. The CLI flag registration and the findings comparison itself live in other files. Tests should pin down several cases: matched findings are suppressed unless accepted ones are requested, new findings still fail the run, writing a baseline from an empty result works, and update rewrites the file.